The Hexagon play module keeps part of its working state in namespace-level globals outside the shared state object. That part is the laid-out cell positions, the quarter-width and half-height metrics, the across and down combination lists with their "still fits" flags and headings, and the array of entered digits. Everything else a game needs lives in `State`, so resetting or inspecting a game means reaching for two places, and test fixtures can leave stale lists behind. This state should live with the rest of the game state, the way Kakuro's does. The tests should reach it through `State`.

Right now the Hexagon header declares `HexagonState State` as an inline variable. Alongside it sit a row of separate inline globals: `Posns`, `QuarterW`, `HalfH`, `PossStrsA`/`PossStrsD` with their `UsePossStrsA`/`UsePossStrsD` flags and `HeaderA`/`HeaderD`, and `LArray`. The play tests read them bare, for example `HeaderA`, `PossStrsA` and `Posns[r][c]` inside the fixture's `PressDigit` helper. The sums tests read them as `Hexagon::PossStrsA` and similar. The Kakuro sums tests are likewise moving from `Kakuro::PossStrsA` and the other bare names to `Kakuro::State.PossStrsA`, `Kakuro::State.LArray` and `Kakuro::State.PossArr`, so both games should keep their per-game state in the same place.

The fix I want is to move these fields into `HexagonState` itself. `Posns` becomes a `records::Grid<TPosnSquare, 12, 14>` member, and `QuarterW` and `HalfH` become `std::int32_t` members defaulting to 0. The two combination vectors become members initialised to 21 empty masks through a default member initialiser, since a parenthesised initialiser like `(21)` can't be used on a non-static member. The flags, headings and `LArray` come across too. Keeping the element types and sizes unchanged means indexing behaviour stays the same. That includes the 21-entry lists, the `Array<bool, 21>` flags and `Array<bool, 10>` for `LArray`. I'd rather not add free accessor functions or a second state struct. Folding everything into the existing `State` matches Kakuro and gives one object to reset.

Every use of the old names has to follow. The production Hexagon code that lays out the board, filters sums and fills the lists probably references these globals in many places, and each needs `State.` in front. Someone should grep for the bare names across the Hexagon sources, including anything UI-facing that reads `HeaderA` or `Posns` to place the key field. Any code that reset these globals separately should now either rely on resetting `State` or still reset the members explicitly. I'll need to check which.

In this test file the edits are mechanical. `PressDigit` computes its digit grid from `State.Posns[r][c]`. The mouse-press test checks `State.HeaderA` as "22 in 3", checks `State.PossStrsA` for the two sets "5,8,9" and "6,7,9", and checks the use flags. The keyboard tests compare `State.HeaderA`/`State.HeaderD`, take the key field's position from `State.Posns`, and pass the `State` lists to the `shown` helper. The smaller-board test checks `State.HeaderA` as "16 in 3" and that every listed combination is flagged usable. That loop's body gets wrapped onto its own line to stay within line length. The sums fixture's `assign(21, 0)` calls become `Hexagon::State.PossStrsA.assign(...)`.

One edge case is the fixtures. Moving the lists into `State` means that if a fixture assigns a fresh `HexagonState` or resets `State`, the lists now return to 21 empty masks too. Before, they persisted across tests. The Hexagon sums fixture assigns only `State.Puzzle` and calls `assign` on the two lists explicitly, so that stays correct. Another case is the damaged-sums test, which expects `State.PossStrsA` to be empty after `FilterSum`. The default of 21 entries must not hide that, and it shouldn't, because the filter replaces the vector.

The tests already cover the behaviour. After the move they should pass with identical expectations: the headings, the combination sets, the fit flags, `LArray` contents, and the key field's left and top computed from `State.Posns`. Their job is to confirm the state now round-trips through `State` and that no stray global remains.